Several source lines run past the project's line-length limit. In the bus-error handler, the ternary that decides whether the previous SIGBUS disposition would have handled the signal is one of them. Rewrap these lines so the code reads cleanly and passes formatting checks, with no change in behaviour.

In onBusError, the code falls back to "what would have happened without us" by computing handled. If the previous action has SA_SIGINFO set, handled means sa_sigaction is non-null. Otherwise it means sa_handler is neither SIG_DFL nor SIG_IGN. The false branch is aligned under the question mark, which pushes that line past the limit. The same kind of overflow appears elsewhere: a long QObject::connect call, printf and sscanf calls, and long Spanish message strings.

I break before the question mark and indent both branches one level under the condition. That keeps each arm on its own line and matches how a formatter would lay it out. Realigning the original shape would still overflow. Precedence does not change: the & binds tighter than the conditional, so the grouping stays the same. Split string literals must join to the same text, so I check that the spaces at each break survive. No test needs to change. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.